A copy from the remote tree into a held folder still names its source by a full path, which is resolved afresh each time a file is copied. If a folder on that path is replaced by a link after the tree reader opened and listed it, the copy follows the link and reads something other than what the listing saw. Copies should instead read the entry from the remote folder that is already held open. That folder should not be reached again by path, and no links should be followed on the way. Link copying, sparse copying and the test seam should keep working as they do now.

Today `HeldFolder::CopyInto` and `HeldFolder::WriteCopy` take the source as a plain path string. On POSIX, `WriteCopy` passes that path to `posix::WriteCopyIntoFolder`. On Windows it goes to `win32::CopyIntoFolder`. In both cases the whole path is walked again when the copy opens its source. The destination side is already handled properly: it is a held handle, the data goes to an unnamed file or to `temporary`, and the result is renamed relative to that handle. The source side has no such anchor. Every folder between the root and the entry gets looked up again, possibly long after the reader listed it.

The reader already has an `OpenDirectory` for the folder it is listing. I want the copy to take that folder plus the entry's name and open the entry relative to it. On POSIX that means `openat` on its fd. On Windows it means `NtCreateFile` with `RootDirectory`. In both cases the entry must never be opened through a link. Then a folder swapped after it was opened cannot send the copy elsewhere. I considered checking the resolved path against the listing before copying, but that leaves a gap between the check and the open. I also considered passing a `HeldFolder` for the source, but that type belongs to the destination side, and the reader holds an `OpenDirectory`, so a forward declaration in the header is enough.

The signatures become `(source_folder, source_name, name, temporary, routine, data, source_kind)`. `source_name` is now a name rather than a path, so on POSIX it has to pass `IsPlainName` like the other two. Otherwise a separator or `..` could walk out of the folder. The Windows side probably needs the same conversion through `EntryName`. The test seam still wants a path, so it gets `source_folder.ChildPath(source_name)`. I only build that path when `HookIsSet()`, because an ordinary run has no reason to pay for it. The written copy holds its own handles once the data is out, so the source folder need not outlive it. I will state that in the header next to the existing lifetime note.

Callers change too. The wrapper `CopyFileWithProgress(source, folder, name, …)` that copied into a held folder by source path goes away. The wrapper `WriteCopy` takes the `OpenDirectory` and the name instead. The path-to-path `CopyFileWithProgress` still has to exist for callers that only have two paths. I will split the source path into parent text and last name, open the parent with `OpenDirectory::Open`, hold the destination's parent only if that succeeds, and call `CopyInto`. Its comment should say that both paths are taken as given with links on the way followed, and that a run copies through `WriteCopy`. Any caller that today builds a full source path for a run needs a look to make it pass the folder it already holds.

Some behaviour must stay as it is. A link is still copied as a link. A non-regular POSIX entry still fails without a blocking open. Sparse holes stay holes. `source_kind` still spares the lookup on POSIX, and Windows still ignores it. Nothing may be left under the temporary name on failure.

Tests should cover four things. First, open a remote folder, replace one of its ancestors with a link to elsewhere, then copy an entry by name, and check that the bytes come from the original folder. Second, check that a `source_name` containing a separator is refused. Third, check that the seam receives the child path and can refuse a copy as before. Fourth, check that the path-based `CopyFileWithProgress` fails cleanly when the source's parent cannot be opened.